When the program fetches a book's cover or a page thumbnail by itself, without the user asking, it follows HTTP redirects to any server. That means a site can send these background fetches to other machines. Background cover fetches should follow redirects only within the original site: same scheme, host and port. A redirect elsewhere should fail. Books the user opens should still follow redirects anywhere, and shared Drive files should keep working, because their bytes come from a separate content host.

At the moment, HttpEasy::finishStep follows any redirect up to maxRedirects. When the target is off-origin, it only clears the credentials. Neither HTTPURLStreamRead::baseRequest nor UrlListStreamRead::fetch tells the HTTP layer whether the fetch comes from the user or from a thumbnail pass. Cover generation therefore ends up anywhere the site points it. Both streams already carry isThumbsCreateMode(), so that is the signal to pass down. I'll add a per-request option on HttpRequest, off by default, and check it in finishStep against originalURL_ rather than the current URL. Checking against the first request means a chain of hops can't drift away one step at a time. A redirect that leaves the origin fails with kBadURL and a message with the credentials stripped.

Keeping the option per request is better than a global setting, because the same client serves user-opened books as well. In baseRequest, a shared Drive link is rewritten by fixURLforCloudService, and Drive serves the file from a different host. So the option there has to be thumbs mode and not shared. UrlListStreamRead::fetch sets it from thumbs mode alone.

The tests need to show three things. With the option set, an off-site redirect fails and never reaches the other server. A same-site redirect still works. The same URL, opened normally, follows the redirect anywhere. I'll use two nginx instances, one redirecting /here locally and /away to the other instance. I'll check that the other server logged no requests, and clear the remote cache between cases so no cached bytes hide a failure. The URL list stream gets the matching check, and the HTTP client test covers the flag directly.